Opening a movie always takes a full pass over its packets before any frame can be shown, even for MP4, MOV, MKV or WMV files whose container index already gives every timestamp. On long files that is a slow open with no sign of progress. Frame numbering also breaks down around dropped frames, gaps in the timestamps and pictures the decoder rejects: those frames come back as "no picture" when a player would still be showing something. I want files with a usable index to open quickly, long reads to report progress, and every frame up to the movie's duration to give the picture a player would show.

Today the frame source indexes every file the same way. On open it reads all video packets without decoding them, recording pts, dts, position, key flag and a content hash. For MPEG-4 Part 2 and MPEG-1/2 it also reads the picture type from the bitstream to spot B-frames, including a second picture packed into one packet. Frame n is the picture presented n / rate seconds after the first. Anything missing or damaged at that time answers "no picture", and the frame count comes from the pictures found.

The full read only matters where timestamps can't be trusted: AVI with reordered pictures, MPEG program streams, and files without an index. For the other containers the index is enough. So I'll split open into two paths. Trusted containers open from their own index. The rest are read whole, and `open` gets an optional progress callback reporting 0 to 1 during that read. A public `indexedByReading()` tells callers which path ran.

I'll redefine frame n as what a player shows at n / rate. If nothing is presented at that time, the answer is the last picture before it. Before the first picture, it is the first picture that decodes. The frame count will follow the movie's duration. A rejected picture is replaced by its nearest decodable neighbour, counted in `decodeErrorCount()`, and only the first one goes to FFmpeg's log. Gaps and rejected pictures then stop being holes.

I'll give up the packed-B handling in the packet scan and unpack packed B-frames with a bitstream filter first, so `pictureKind` only ever sees one picture per packet. `MovieInfo` gets `rateNum` and `rateDen` so frame-to-time mapping can be exact instead of going through a double. Seeks that land too late retry from further back, a bounded number of times, before falling back to the start of the movie. A long run of decode errors ends the request. Tests should pin down the following:
- an indexed MP4 opens without a full read, and a B-frame AVI reports `indexedByReading()`;
- progress is monotonic and ends at 1;
- a frame in a timestamp gap returns the previous picture;
- a corrupt picture raises the error count and still returns a picture;
- the frame count matches duration times rate;
- sequential requests never seek.